When another application starts quillon with a "CVI,..." command line to show its about box, nothing pins down what happens if that line is unusable. That covers a line with too few fields, an unterminated quote, or an empty name. Such a line should end the program at once with exit code 2 and exactly one "quillon: ..." line on standard error saying why. It should not open windows or hang. Also, "--help" should be confirmed to exit normally with code 0, so callers can rely on exit codes.

The program-level tests start the built app with a temporary folder environment. The "--help" test currently checks only that the output names the folder and the registry.txt path. It never checks that the process exits normally or returns 0, so a crash after printing would pass. I add those two assertions.

For a bad CVI line I want a test that fails whenever the program misbehaves on it. I pick three cases: two fields where the about box needs six, six fields whose last quote never closes, and six fields with an empty name. Each runs in its own QProcess under a SCOPED_TRACE so a failure names the line. The test asserts a normal exit with code 2, so exit status and exit code must both match. It also requires exactly one stderr line matching "^quillon: \S". Qt or the platform may write other warnings to stderr, so I filter by the prefix instead of requiring stderr to hold only that line. The non-space after the prefix means an empty reason does not count.

I bound the wait at 30 seconds as the other tests do. If the program opened the about box or another window, it would not finish, and the ASSERT on waitForFinished catches that. The argument parsing probably still needs a look: it has to reject these cases before any window appears and print one line, not one per problem. A well-formed line opening only the about box is covered by a separate desktop test.